When a raw file's named preview is missing or cut off, or LibRaw cannot render the file, the viewer shows nothing, even though the file often still holds another whole JPEG. The viewer should show the preview the format names whenever that preview is whole. Otherwise it should show the largest whole JPEG in the data. The fuzz target must then check that this fallback always gives a sound result.

Today the embedded_jpeg fuzz target reads arbitrary bytes as a NEF, ARW or CR2 and calls fileFindEmbeddedJpeg. When that finds a preview, the target checks that the preview lies inside the data, starts with FF D8, and that fileJpegLength over exactly that span equals the reported length. I am adding fileFindBestEmbeddedJpeg, which tries the named preview first and falls back to fileFindLargestJpeg. The decoder will now use it, so the fuzz target should cover it as well.

I seed the outputs with 7 so the target can tell whether the call writes them. The checks are these. If the named search succeeded, the best search must succeed too and return the same offset and length. If the best search fails, it must zero both outputs. If it succeeds, the result must lie inside the data and begin with SOI. The whole-JPEG check differs by case. When the result came from the fallback, I measure fileJpegLength from bestOffset to the end of the data, because the decoder also passes that open-ended span. When the named preview was found, it is already checked and equal. The new unit test pins the ordering: a whole named strip wins even when it is smaller, a cut strip falls to the thumbnail, and the fallback picks the JPEG with more pixels over the one with more bytes.